Scanning a card folder recursively has three gaps. A directory link that points back up the tree, such as a link to "." or "..", can make the walk revisit folders it has already read. There is no way to stop a long scan when the user interrupts. And when two folders hold bursts with the same base name, the list names are told apart with a numeric suffix, which says nothing about where each burst lives. I want each folder read only once, a scan that ends promptly with a "cancelled" error when asked to stop, and clashing burst names kept apart by their folder path.

Today scanFolder takes a path and a recursive flag. It reports frames whose displayName is relative to the root, and groupBursts builds a survey from them. The stem helper separates clashing names by adding "_2". For the older-body case that gives "DSC_0021" and "DSC_0021_2", even though the frames sit in folders a and b. I want the stems to carry the relative folder instead, "a/DSC_0021" and "b/DSC_0021". Then a name that has to be unique also says where the burst came from. That probably means a helper like burstNames whose result holds the stems, and the callers that read stems need a look.

Link loops probably come from the recursive walk following directory symlinks without remembering what it has already read. I could refuse to follow links, but that would hide bursts that are only reachable through a link. Keeping the set of canonical folders already visited follows links and still reads each real folder once. The test builds card/self pointing to "." and card/inner/up pointing to "..". It then expects 4 frames, with the first displayName being "inner/DSC_0001.NEF", and one burst. The name shows the first path found is kept. Where links cannot be made, the test skips.

For stopping, scanFolder gets an optional pointer to an atomic<bool> that it checks while walking. The CLI's interrupt handler already raises such a flag. A flag that is set before the scan starts must give the error "cancelled" and no frames, and the test pins exactly that.